The camera-date benchmark currently reports only total wall-clock and processor time for the three scans in each round: names only, first with an empty date cache, and second with a warm cache. When the second scan costs more than the names-only one, there is no way to tell which part of the scan the extra time goes to. The benchmark should also print a per-phase breakdown for the names-only scan and the second scan, covering listing, working out, catalogue, and settings and lists. Any overhead left after the cache is warm can then be traced to a specific phase.

Today `mesurerAppareil` runs three scans per round through the `lancer` lambda. Each run records wall-clock time into a `Mesure` and processor time into a second one. At the end it prints the best values and their ratios against the names-only scan, plus the median per-round ratios. `ResultatScan` already carries a `durees` member with `parcours`, `traitement`, `catalogue` and `fichiers`, but the benchmark throws it away. That is why it can show that the second scan is slower without showing where.

I want to keep the phase figures from the same run that gives the best wall-clock time, so the breakdown matches the "best" totals printed above it. Summing or averaging phases across rounds would mix fast and slow runs, and it would drift from the numbers it is supposed to explain. So `lancer` gets an optional pointer to a `ResultatScan::Durees`. Before the time is added, it checks whether the new time is below `m.meilleure`, and if so copies `resultat.durees`. The check has to come before `m.ajouter(ms)`, since after that call the comparison would be against the value just stored. On the very first run this relies on `meilleure` starting at a value above any real time. That probably holds, because it is used as a minimum, but I should check how `Mesure` initialises it. If it starts at zero, the captured durations would stay zero.

The first scan, with the empty cache, gets `nullptr`. What interests me is the gap between names only and the warm-cache scan. The cold scan's cost is explained by reading the photos, and `datesLuesDesPhotos` already reports that. The two captured `Durees` live outside the round loop so that they survive all rounds.

The output adds a header line naming the four phases in the order listing, working out, catalogue, settings and lists. Under it go one line for names only and one for the second scan, each value with one decimal, matching the existing format. Nothing else in the flow changes: the early returns on an unfinished scan, the cache removal between the first two runs, and the check that the second scan reads no dates all stay as they are. This is a diagnostic printout, so there is nothing to assert in a test. The real guarantee about the warm cache, that an edited photo ends up as a cacheless scan would leave it, is covered by the date-cache tests, not here.